When the viewer is asked to save its screens as PNG files and a write fails, for example on a full disk or over a file-size limit, the user gets a vague "PNG encoder failed" for every screen after that. A half-written picture is left behind, and the run still exits with status 0. Scripts that rely on these screens cannot tell that anything went wrong. A failure should be reported once, with the real reason such as "File too large", no partial file should remain, and the run should end with status 2, the same way lost trace and dump output is reported.

Today `WritePng` creates the libpng write struct with null error and warning handlers and recovers through `set_longjmp_fn`. libpng's own handler therefore deals with the failure, probably printing its own text, and all we say afterwards is "PNG encoder failed". The system reason, such as EFBIG or ENOSPC from the underlying write, is lost. The file stays on disk half written, and that also happens when `fclose` fails. `PngOutput` then prints "mirvo: cannot write …" to stderr for every frame that fails, and nothing reaches the exit status.

I'll give libpng an error function of my own. It records a reason and long-jumps to a `jmp_buf` that I set with `setjmp` in `WritePng`. For the reason it prefers `strerror(errno)` when errno is non-zero and falls back to libpng's message. To keep a stale errno from being blamed, I clear errno just before creating the write struct. This is a heuristic: if libpng sets errno incidentally while failing for an unrelated reason, the system text would still win. I think a plain write failure is by far the common case. Warnings go to a handler that does nothing, so libpng adds no noise of its own. The jump target and the reason buffer are plain globals, which is fine because only one frame is written at a time. The reason is cut off at 128 bytes. The function stays free of C++ objects because of the long jump. I still need to check that `<csetjmp>` and `<cerrno>` are reachable from this file's includes.

On both failure paths, the libpng error and a failing `fclose`, I remove the file at `path`. For reporting I use the internal `ReportLostOutput("png", …)`, which prints a line once per kind of output and turns an exit status of 0 into 2. Because the "cannot write screens to …" message for a missing folder uses the same key, a run reports at most one PNG failure. The status change also needs `WatchExitStatus` registered at boot, and the trace and dump go through the same route.

The test should run with `ulimit -f 1` and SIGXFSZ ignored, showing two large pictures in a folder that exists. It should pin that exactly one line, "mirvo: cannot write <shots>/screen-001.png: File too large", appears on stderr and that the status is 2. The same check should cover a missing folder, trace and dump to /dev/full, and a trace in a missing folder.